When a book's label holds several parts separated by CR/LF or bare CR, the label file gets stray carriage returns instead of clean lines. Each part should land on its own line, ending in a plain newline, so that printing and reading the labels file works reliably.

AppendBookLabel appends a label to the labels file, and existing tests expect each entry to end in "\n". A multi-part book label probably comes from job data with Windows or old-Mac line endings. If it is written as-is, "\r\n" and lone "\r" pass straight into the file, which breaks the one-label-per-line shape. The tool-level run test, which checks that no '\r' reaches labels.txt, would also fail. I want to normalise inside the append routine rather than in each caller. That way the imported-pattern path and any other path get the same result.

The edge cases are "\r\n" counted as a single break rather than two, a bare "\r" counted as a break, and a final part with no terminator still getting its "\n". I will add a unit test in which "PART 1\r\nPART 2\rPART 3" must produce exactly three "\n"-terminated lines, and the append must still report success.